Packing a large table holds far too much memory. Inside the pack's change, every moved record waits in memory until the change ends, or it goes out in parts that each cost a journal sync. A table of many gigabytes should pack with small, bounded memory and few syncs. It must still roll back cleanly if the pack stops halfway or the power fails.

Today Pack moves the kept records down in runs of up to RunBytes and hands each run to FFile.WriteAt. Because a Change is active, each write first protects the old bytes and then defers the new ones in the file's memory. The whole tail of the table therefore piles up in memory, or is split into parts that each sync the journal first. Pack knows in advance exactly what it will overwrite: everything from the first moved record to the end of the file, plus the header's date and count, which are written last. I can journal all of that before the first run. I protect bytes 1 to 7 and then the tail from runStart to the file's size in RunBytes chunks, calling WriteAhead after each chunk so the journal starts reaching the disk as it grows. One Flush then syncs the journal once. From then on, WriteAt can check that the journal Holds the range and write straight to the file instead of deferring.

The work is done only once, guarded by a moving flag. If no run is ever written, nothing is journaled ahead. The end mark and the truncation both fall inside the protected range. Once moves have happened and the journal is durable, I start a sync of the file so the moved records reach the disk while the tags are rebuilt. The journal needs WriteAhead, Holds, and Flush changes so that entries already written are still synced. Tests should cover a pack that is interrupted and rolled back, a pack with nothing to move, and memory use staying bounded.